Several source files each define their own private helpers for rounding a double to a 32-bit pixel value and for clamping a 64-bit value into the 32-bit range, and they disagree. The control widget's rounding casts straight to 32 bits, so out-of-range positions wrap instead of saturating. We want one shared, consistently saturating behaviour everywhere.

Today the game level manager has an anonymous-namespace ClampToInt32 plus a Round that clamps the result of RoundHalfUp. TControlWidget has its own Round that just does static_cast<int32_t> on RoundHalfUp, with no clamping, and a separate ClampToInt. The level-complete scenario keeps yet another ClampToInt. So GetBoundsRect and WidgetAtPoint can get a wrapped left or top for huge coordinates, while the game code saturates. I declare ClampToInt32 and RoundToInt32 next to RoundHalfUp in the vc header, both noexcept, and implement them beside it (pulling in <algorithm> for std::clamp). Then I delete the local copies and switch every caller. I also fold the Variant string_view constructor onto one line while in the header.

RoundToInt32 is simply ClampToInt32 applied to RoundHalfUp, so NaN still gives 0 and halves go toward positive infinity. Tests should pin the limits: values beyond INT32_MAX or below INT32_MIN saturate, 2.5 gives 3, -2.5 gives -2, and NaN gives 0.